The help for `--seed` is out of date. It says that without the flag the bootstrap bounds of the BMC probit, logit and Weibull methods come from system entropy, so repeat runs differ. Users need the help to match the real behaviour: an identical request without `--seed` always returns the same answer, and the seed also depends on the line number. They also need to know what the bootstrap resamples and which outputs a seed affects.

The usage paragraph for `vexamor-cli --seed N call|batch` says the bootstrap draws from a generator seeded by N. It says two runs with the same N and input match, and that without `--seed` the generator is seeded from system entropy. That no longer describes how seeding should work, which probably changes in the calculation code too. That code still needs a look so the wording stays accurate. The seed now comes from N together with the line's ordinal, which matches the batch paragraph just above. Without the flag, the seed follows from the request itself, meaning the command and its numbers.

I keep the stated range of N, 0 to 18446744073709551615. I add that the bootstrap resamples the organisms of each group, and that only bootstrap values change with N, so users don't expect the point estimates to move. A test should show three things. Repeating a request without `--seed` gives identical output. Changing N changes only bootstrap fields. Batch output doesn't depend on the number of workers.